A status program that forks a helper on its way to another program is ignored only while its parent is still that program. Once the parent exits and the fork is reparented, the watch takes the fork for a new start of the program. It should keep recognising such forks as part of the known program.

Today `newPrograms` walks /proc looking for processes whose comm matches the truncated "OrvandaleUpdateProgress" name. It skips a process when `parentOf` gives a pid already in `programsFound_`. The fork itself is never recorded. While the original program is alive, its fork is correctly skipped. When the program ends, the kernel hands the fork to another parent. On the next scan the parent check fails, the fork's command line is read, and it can be counted as a new program start.

The simplest fix is to insert the child's pid into `programsFound_` the first time it is seen under a known parent. Later scans then skip it by its own pid, whoever its parent is by then. This probably relies on an earlier check, before the comm test, that skips pids already in the set. That still needs a look. A fork of a fork is covered by the same rule. I also update the member's comment. A test should start the program, fork a child with the same comm, and end the parent. The child must not then appear as a new program.